The class window treats the robot the editor is connected to as a special case. "Show me", renaming, writing and reading on that robot go through a separate path with its own busy handling, its own failure wording and its own progress signals, while every other robot goes through the class scheduler. The two paths drift apart, and the window and main window each have to know about this extra path. I want the editor's robot worked on by the class like any other robot, over the editor's own link, so states and failures read the same. Separately, table rows should be sized from the font as styled, so the intended fifteen robots and a two-line summary fit a 720-pixel-high screen.

Today ClassWindow holds a QPointer to an EditorRobot. setEditorRobot wires its stateChanged and finished signals into robotState and robotFinished, and both identify and runOn make an isEditorsRobot check before anything reaches the scheduler. When that check matches, they call identify, rename, write or read on the EditorRobot directly and skip the scheduler. If that object is busy, runOn reports ClassWhyBusy itself, and identify just returns without marking the row Queued. MainWindow asks the EditorRobot whether it takes the current read, so that a program collected for the class is not loaded into the editor. ClassWords::transferOutcome exists only to turn the editor link's LinkTransfer outcomes into the class's failure words.

The root problem is that two pieces of code run jobs on robots. One is the scheduler. The other is EditorRobot, which has its own notion of busy and its own translation of outcomes. Anything the scheduler learns, such as queueing or retry wording, has to be mirrored for the editor's robot or it is silently missing there.

My plan is to have the scheduler borrow the editor's internalWorker for the editor's robot. MainWindow and the journey test hand it the worker and the document source. The window then drops every special branch, and identify and runOn always go through m_scheduler. That means the editor's robot gets the Queued state and the ordinary busy failure like the rest. I could keep EditorRobot and just route it through the scheduler, but then two objects would track the same worker and its state. Giving the window the worker itself is simpler, and it needs the worker only to list and mark the editor's robot and to tell which reads are the class's. I'll compute the editor's address each time from selectedDevice via mBluetoothConnect::deviceParts rather than cache it, because the editor may switch robots while the window is hidden. showEvent already re-runs found for that reason. found and setEditorWorker then just call setEditorsRobot with the computed address. It is empty when there is no worker, so the null checks fold into one place.

The read question moves to the window. A read belongs to the class when the scheduler has a job for the editor's address that is borrowed, not finished, and of kind Read. Edge cases: an empty address must yield no job. A destroyed worker clears the QPointer and so gives an empty address. MainWindow holds the class window through a QPointer, so before the window exists the editor keeps every read. That is probably right, since rounds start only from the window, but it needs a look.

Several other places change with this. The header swaps the forward declaration and the member type. MainWindow stops creating an EditorRobot and loses its member. transferOutcome and the transferprogress include go, since nothing translates LinkTransfer outcomes any more. The EditorRobot sources and the build lists still need a look. On row height, fontMetrics() read in the constructor may reflect the font before the style is applied. I'll call ensurePolished first and measure QFontMetrics of the table's font, with a padding of 8 instead of 10.

The journey test should give the scheduler the editor's worker and give the window only the worker. It should check that the editor keeps its link throughout, that no second link is opened, and that the worker's selected device resolves to the address of the first listed robot. Worth pinning beyond that: "Show me" on the editor's robot now passes through Queued, and a class read from the editor's robot is not loaded into the editor while ordinary editor reads still are.